When a script template is exported to the clipboard and its loop bound demands more text than memory can hold, the allocation failure escapes uncaught. Instead, the export should end with a clear "Out of Memory!" message saying the script cannot be copied to the clipboard.

Today the clipboard branch of exportScript sets the outcome kind to kClipboardText and then calls expandToClipboardText(lines, context), which builds the whole script as one string in memory. A template's loop bound can ask for far more text than fits. When that happens, std::bad_alloc goes past exportScript with nothing here to catch it, and the user gets no sensible message. The file-writing path uses writeScriptFile, which probably streams its output, so the clipboard path is the one that needs guarding.

I'll wrap only the expansion in a try that catches std::bad_alloc and returns the existing failure helper with a new kOutOfMemoryTitle ("Out of Memory!") and a kClipboardTooLargeText message. Both strings live in the shared strings header, and the title matches the sheet builder's new wording. I'll set the outcome kind only after the expansion succeeds, so a half-filled outcome is never returned. This needs `<new>`. A test should make the expansion throw bad_alloc and check that the exact title and message come back.